Today the safety net can only read the chip as a snapshot, and a snapshot needs a safety folder and writes a file. There is no way to read the whole chip only to compare it with the loaded file. The station's images, the displays, the file path and the outcome display must stay untouched. This matters for checking what is on a chip before acting on it. The read should work without a folder. It should hand the chip, or the reason the read failed, to the listener.

At present the snapshot's read into the net's scratch images (m_scratchDevice, m_scratchFile) can only start through TakeSnapshot or a guarded command, via StartCommand. That path requires a safety folder. When it ends, FinishSnapshot builds a CSnapshotNotice, keeps a file and possibly runs the pending command. I want the same read without any of that. So I'll split the part of StartCommand that begins the read into a StartRead(command, aside) that both paths share, and mark the read with a flag, m_bReadAside. FinishSnapshot then branches early to a separate finish step. I prefer this to a new reader because the snapshot front end already handles progress, the wrong-chip check and the timer. Making the snapshot skip its file would tangle the two meanings.

The new entry, ReadChipAside, refuses when something runs or no writer is connected, and it needs no folder. On the listener I'll add OnChipReadAside(chip, completed, outcome) with an empty default body, so existing listeners still compile. The chip it gets is the scratch list, valid only during the call. The aside finish must still re-enable controls. On failure it passes the front end's last outcome, for example DeviceIdMismatch. A test should pin down several things. A second read while one runs is refused, and so is OnProgram. No snapshot notice and no file appear. The station's images, file path, program dumps and outcome display stay unchanged. The diff against the file shows the differing word. A wrong chip reports a failed read with DeviceIdMismatch, and the controls are enabled again.